Checking a card against its shadow copy holds a second copy of the whole compared range in memory. The workload keeps a scratch buffer that grows to the length being compared, so a whole-image check of a large card costs as much extra memory as the card itself, and that memory stays held afterwards. Alongside the work to make saving and restoring cards reuse storage, the image comparison should run in small, fixed memory whatever the card size. It must still report the first differing byte and its value in the same message as today.

Today `Workload::CompareImage` settles, finds the card's shadow and clamps `length` to the shadow's size. It then resizes the member `scratch_` to `length` and reads the card image into it in one call. After that it runs `memcmp` on the whole range and, if the range differs, uses `std::mismatch` to name the first differing byte. Because `scratch_` is a member, its capacity stays at the largest range ever compared. A whole-image check therefore leaves a card-sized buffer behind for as long as the workload lives. That cuts against the effort elsewhere to keep restored card images from allocating fresh chunks.

I'll read and compare in pieces through a 4096-byte buffer on the stack. Each step reads `min(4096, from + length - at)` bytes at `at`, and the loop moves on when `memcmp` finds the piece equal. On a difference, `mismatch` runs within that piece, and the reported position is `at` plus the offset inside the piece. Because pieces go in order, the first differing piece holds the first differing byte, so the result matches the old behaviour. The message text stays the same. With no difference, the function returns an empty string after the loop. Then `scratch_` has no users left and I can drop the member. I chose a fixed stack buffer over a smaller, reused member vector because it carries no state and never grows.

Edge cases: a zero `length` (or `from` equal to the end, which already returns early) means the loop body never runs and the result is empty. The last piece can be shorter than 4096, and the `piece` computation handles it. The loop bound `from + length` cannot overflow, because `length` is clamped to `bytes.size() - from`. The shadow iterator has to support random access for `bytes.begin() + at`; the shadow is a vector today. While I'm here, I'll write the shadow references in `Resync`, `CompareImage` and `Check` as `auto&`, so they don't spell out the container type.

A test should put a mismatch in the first piece, exactly at a 4096 boundary, one byte before it, and in a short final piece. Each time, the reported byte index and both values should match. It should also cover a range that starts at a nonzero `from`, and check that an equal image over several pieces reports nothing.